Each login row's state is spread over two separate objects: the key timing table and the entered text. Each has its own accessors on Form1, and both are indexed by row. The form also cannot centre itself correctly before it is first shown, because on some platforms Qt reports no window frame until then. Each row's stamps, text and latest analysis should be held together in one place, read per row. The form should also be able to learn the real frame early so it can centre itself before it appears.

Form1 today holds a KeyTimes table, which takes the row as an argument, and an EntryText, and exposes both through keyTimes() and entryText(). txtPWD_Change reads the field's text, stamps it into the table with m_keyTimes.stamp(Index, n, stamp) and then asks the table for intervals by row. The rhythm functions take a KeyTimes plus a row as well, so the analysis tool has to build a whole table just to fill row 0. I will replace both members with a two-element array of a per-row Entry. Form1 will expose that through entry(row), which throws std::out_of_range for any row other than 0 or 1. The rhythm functions will take a span of stamps and check the length against it. In the handlers the text is passed as a u16string_view over the QString so the password is not copied into freed memory. The lost-focus analysis also moves into the entry, which tells whether there was enough to analyse.

For centring, Form will take an optional FrameSource callback, and Form1 forwards it before the parent argument. That changes the constructor's argument order, so existing calls that pass a parent probably need a look. Tests should pin down entry(2) throwing, and that rhythm code and intervals stay the same when computed from a plain stamp array.